Two small problems remain in the import and export flows. First, when the user cancels the file dialog, or picks something that is not an existing file (or, for export, the working folder has no SOLUC.DBF), the run never starts, yet the missing-input path still probably passes through the wait-cursor handling. The wait cursor should only be touched once a run actually starts. Second, the finish message reads "1 avisos" when there is exactly one notice. It should say "1 aviso", and keep "avisos" for any other count.

Right now `Shell::RunImport` and `Shell::RunExport` check the chosen file inside the `try` block and throw `MissingInputError` when it is missing. That check comes before `ui_.SetBusy(true)`, so the busy state is never switched on for a missing file. The exception still lands in whatever `catch` handles the run's failures, though. That shared handler probably resets the busy state or otherwise reports as if a run had ended. The result is that a cancelled dialog or a missing input drives the busy/cursor calls even though no work ever began. It also mixes an ordinary "nothing to do" outcome with real run errors.

I want to make the input check a plain guard that runs before the `try`. If `chosenFile_` is empty or `is_regular_file` fails, and for export also when `settings_.workingDir / "SOLUC.DBF"` is missing, I report through `InputMissing` with the same messages as today and return. Only after that do I call `ui_.SetBusy(true)` and enter the `try`. I considered keeping the throw and teaching the `catch` to skip the busy handling for `MissingInputError`. But that keeps control flow going through exceptions for a case that is not exceptional, and it spreads the condition across two places.

The `std::error_code` overload of `is_regular_file` stays, so an unreadable path counts as missing instead of throwing. In export the same `ec` is reused across both checks, which is fine because only the boolean results matter. The options are now built after the guard, which changes nothing observable. Whatever shares the `catch` blocks should still get a look to confirm nothing else relied on `MissingInputError` arriving there.

The finish message also needs a singular form. I'll take `report.Notices().size()` once and choose " aviso" when it is 1 and " avisos" otherwise.

Tests with the scripted UI should pin down several things:
- For a cancelled dialog, the recorded calls should be the dialog followed by the missing-input message, with no busy call.
- The same should hold for a nonexistent file, and for export with no SOLUC.DBF.
- A report with one notice should produce "1 aviso (entradas omitidas", and one with two should produce "2 avisos".